The dialog's checked-item state is a pair of public data members, m_lngCheckedDV and m_lngCheckedAdded. The navigator window does the same with its current row and column. Any code, tests included, can read these fields and also overwrite them, which lets the remembered choice fall out of step with the list widgets. Tests assert on the fields directly.

I want outside code to be able to read these values but not set them. Each window should own its own state, and the tests should keep checking the same values as before.

Right now the dialog keeps m_lngCheckedDV and m_lngCheckedAdded as public std::int32_t members, both starting at NoneChecked. The private helper oneCheckedItem updates them through a reference when an item is checked. Because they are public, the tests read them directly: they expect 2 after checking lstDV item 1, and 9999999 again after unchecking it. They expect 3 in lstAdded after checking item 3 and then item 2. They expect 2 in the added-block case, and 1 after a bootstrap run, to confirm the choice is kept for the next opening. The navigator has the same pattern with m_lngCurrentRow and m_lngCurrentColumn, and one test reads m_lngCurrentRow.

The problem is that the public surface allows writes. Nothing needs them, and a write would desynchronise the stored index from the list's check state.

I'll move the members into the private section with the same initialisers, and add const inline accessors: checkedDV() and checkedAdded() on the dialog, currentRow() and currentColumn() on the navigator. Internal code keeps using the members directly. That means oneCheckedItem can still take a std::int32_t& member, and step() can still take a position reference, without any further refactoring.

A friend declaration for the test fixture would avoid the new accessors. It would still leave the tests coupled to storage, so I prefer the read-only getters. Public setters are not wanted at all.

The NoneChecked constant stays public because callers compare against it, and the tests already rely on the 9999999 value it yields. Every test assertion changes from reading the field to calling the getter, and the expected numbers stay the same: 2, 3, 9999999 and 1 here, and 3 for the navigator row.

Beyond the tests, other code may still touch the fields directly, and the compiler will flag any such place. The tests I'm editing already pin the behaviour I care about. The tracked index follows the single checked item, it resets to NoneChecked when that item is unchecked, and it persists across a run. All of this stays observable through the accessors.